The source formatting is inconsistent. In this file, long boolean expressions put `||` and `&&` at the start of the continuation line. Other files wrap binary operators, constructor initializer lists and short statements in different ways. We want one consistent style across the project, applied mechanically, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file two conditions break before the operator. One is the guard in createCustomType, which rejects an invalid info, a reserved id, an existing id, or a baseType outside EventTypeNotSpecified..EventTypeTask. The other is the return expression in canStep. In both, the continuation line starts with `||` or `&&`. Other files in the same sweep move to trailing operators, to single-line or comma-trailing initializer lists, and to joining lines that fit the column limit. So the goal is probably a project-wide formatter configuration applied uniformly. Hand-fixing only these spots would just drift again.

Here I only rewrap: the operator goes to the end of the line, and the continuation is aligned under the first operand after `if (` or `return`. Each operand and the order of evaluation stay identical, so the short-circuit order still calls storage->typeById and stepTarget only when the earlier checks pass. No logic changes, so no new test is needed. The existing tests for creating custom types and for moving items up and down should still pass unchanged. I still need to check that the formatter's output for every affected file compiles cleanly.